When the data folder is writable but the trip database in it belongs to another user, SQLite quietly opens it read-only. Start-up goes on and nothing says so, and later writes fail without a clear cause. The program should tell this on standard error, one line like the other start-up failures, naming the database path, and then keep starting.

Today the start-up failures test has cases for a data folder that cannot be made or written. In the last of these the program, running as uid 65534 through setpriv, says both "cannot write in the data folder" and "cannot open the trip database". Nothing is told when the database opens but only for reading. SQLite falls back to read-only when the file is not writable, so the open succeeds and the program probably carries on silently. I want a separate message, "cannot write the trip database <path>: Permission denied". The startup code that opens the database needs a look, probably a check of whether the connection came back read-only. I would word it "cannot write" and not "cannot open" because the open itself did work.

For the test I give the folder to 65534 with chown so that the folder messages do not fire. I make the database an empty file written by the test user, so it belongs to another user and 65534 can only read it. Then exactly one line should appear. I also update the header comment to list the new case.